Several of the test/benchmark programs each carry their own private copy of the same timing helper (Now) and the same screen-pixel reader (PixelAt). The copies can drift apart. The programs should share one definition of each, so timing and pixel sampling behave identically everywhere.

Right now this file defines, in its anonymous namespace, a Now() that reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency to give seconds as a double. It also defines a PixelAt() that grabs the window's DC, calls GetPixel and releases the DC. At least one other program has word-for-word the same two helpers, and it uses Now() to track its slowest message dispatch. I want both programs to include a shared header, bench/measure.h, and drop their local copies. Merely syncing the copies would leave them free to drift again.

That header still needs a look. It has to provide Now() and PixelAt() with the same signatures and the same seconds unit, or the callers will silently change meaning. It is probably best kept out of a per-file anonymous namespace, with inline definitions, so several programs can include it. Any other files with private copies should move over to it too. The programs' timing and pixel checks should give the same results as before.